When the operator switches to an XV sensor while a flat panel is still uploading its frame, the flat panel is closed but still delivers that frame. The frame arrives without its exposure record, so it loses its patient and tooth. The record of a frame that is still coming should survive the switch.

Today `ExposureCoordinator::pass` runs the monitor decision on the flags of the family in use. On a report other than a shot (`report == 2` is the shot case), it calls `m_ledger.sensorGone` with `acquiring || imageReady`. During an XV session those flags belong to the XV sensor only. A flat frame still uploading, or already waiting in `iray_ready_frames`, therefore counts as nothing coming, and the ledger drops its record before the frame is taken. I could teach `MonitorDecision::Flags` about the other family, but the decision itself does not need it. Only the ledger's keep-or-drop choice does. So I add a second parameter, `otherFrameComing`, that is ORed in there. It defaults to false, so existing callers behave as before.

The monitor computes it as `xv && flatFrameLeft()`, which checks flat acquiring, flat image-ready or queued flat frames. It also has to actually take those leftover flat frames and any flat timeout during XV passes, and it re-arms afterwards, because the arming waited for that frame. Only the re-arm is skipped while XV is closed; the leftover flat frames are still taken. A test should pin down that a gone report with `otherFrameComing` true keeps the record, so a later `takeFrame(false)` still carries it. With the flag false, the record should still be dropped.